Several C++ sources, including the code-table tests, the shared test helpers, the platform opener test, the table loader and the loading benchmark, do not match the layout the project's formatter now produces. Some statements run past the line limit, and some wrapped calls and ternaries break in places the formatter would not choose. Bring these files in line with the current formatting rules so that running the formatter leaves them untouched. Formatting noise should not show up in unrelated reviews, and the code's behaviour must not change.

In this test file, `sampleTable()` feeds `readCodeFile` the bytes from `imetest::codeFileBytes(...)` inside a single `EXPECT_FALSE` line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `CodeTablePrefixTest` aligns its arguments under the opening parenthesis and fits only two `PrefixCase` values per row. The other touched files have the same problems. The loader splits its `readCodeFile`/`readUserWordFile` ternary across two lines where one indented line would fit. The benchmark and helper calls to `writeFile` are also wrapped in a style the formatter no longer produces. The cause is layout drift, probably from a change to the formatter settings or from code written before those settings applied. Nothing here is a logic fault.

I'll let the formatter reflow the code rather than hand-edit it. Hand edits would drift again. In the new layout, an overlong `EXPECT_FALSE` breaks right after the macro's parenthesis with a continuation indent. The suite instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` and packs three cases per row. The ternary moves onto one line after `result.problem =`. I don't want to tune individual lines by hand or add exclusion markers. Either would leave the tree disagreeing with the tool.

The main risk is changing meaning by accident. I need to confirm that the prefix cases keep the same seventeen values in the same order, from "1" true through "0" false. The ternary must still pick `readCodeFile` only when `name == kCodeFileName`. No new tests are needed. The existing suite and benchmark should build and behave exactly as before, and a second formatter pass should produce no changes. Other sources may need the same treatment, so I'll probably run the formatter across the whole tree.